The image picker needs a grid of pack images. Today the only tile painter we have is the library's: 320-pixel thumbnails in wells rounded 10, a caption and badges under each tile, and 14 pixels between tiles. The picker has no caption and no badges. It needs tighter tiles, 6 apart, and a smaller thumbnail at 240 pixels with corners rounded 8. A picked image should show a 2.5-wide accent frame and its place in the pick as a number in a small accent disc near the top trailing corner. The library grid must look exactly as it does now.

The delegate draws a single tile style. Its radius, gap and thumbnail size are compile-time constants: kRadius, kGap and kThumbPixels. wellRect insets the well by kGap / 2. sizeHint adds kCaptionGap and captionHeight below the well. cutThumbnail is static and rounds the corners with kRadius. That cut runs on packCutPool, so whatever radius it uses has to reach the worker thread. None of it can serve the picker's bare, denser tiles.

I'd rather not write a second delegate. The hard parts already live here and are shared: the cut cache, the off-thread cutting with its QPointer guard, thumbnail requests, per-tile repaint and the rule about failed loads. So I'm adding a Look enum with Library as the default. The view passes it in through the constructor, and existing callers stay the same. The look-dependent values go behind small accessors, thumbPixels(), radius() and gap(), and the code that used the constants calls those. wellRect uses gap(). sizeHint returns a square of tile width plus gap for the picker and keeps the captioned height for the library. cutThumbnail takes the radius as a parameter. startCut reads radius() on the GUI thread and captures it by value, so the worker never touches the delegate. The requested thumbnail size should come from thumbPixels() too.

The number disc gets its own numberRect(cell): 20 pixels square, inset 5 from the top and from the trailing edge of the well. Because it is public, tests and any hit-testing can find it without repeating the arithmetic. "Trailing" is written as the right edge here. Right-to-left layouts probably need a look later. The frame, the disc and the focus ring go into paintPickerMarks, which runs over the well in place of the caption and badges. The pick number comes from PickNumberRole, which the model still has to provide. The sheet side, which is a separate widget, has to build the view with the picker look.

Tests should check several things. Library sizeHint and wellRect stay the same as before. Picker sizeHint equals the tile width plus 6 in both directions. The well inset is 3 in the picker. numberRect sits at the well's top-right minus 5, with side 20. A picked tile paints a number only when the role is set. Cut thumbnails are requested at 240 pixels and rounded with radius 8 in the picker.